On the test summary page, when some statistic rows are hidden, such as partial-credit or ungraded counts, the rows below them stay where they were and leave blank gaps in the list. The visible rows should close up into a continuous list with even spacing. The essay note beside the score should stay aligned with the score line. The score label's row height should also stay fixed.

Right now the constructor's row-building lambda places each caption/value label pair at a fixed y, adding 24 per row, and then forgets the pairs. Because of that, `ShowSummary` has no way to reposition rows when some of them are hidden. I plan to record each caption and value pair as the lambda creates it, in a member vector that the header has to declare. At the end of `ShowSummary`, I walk that vector starting from 52 and move every visible pair to the next slot, 24 apart. I test `isHidden()` and not `isVisible()`. A row that has not been hidden explicitly should keep its slot even when the page itself is not shown yet, and `isVisible()` would report false for every row in that case. The rows that get hidden are probably switched elsewhere, so this still needs a look.

The repositioning has to happen before `lblEssayNote` is moved, because the note takes its y from `fldScore`, which may have shifted. I also stop calling `adjustSize()` on `fldScore`. That call can change the label's height as well as its width. Resizing to the width from `sizeHint()` while keeping the current height keeps the row height consistent. A test should hide a middle row, call `ShowSummary`, and check that the following rows sit exactly 24 apart with no gap. It should also check that the essay note shares `fldScore`'s y.